Today textures are decoded with stb_image inside the player process itself. If a damaged or hostile image file crashes the decoder or makes it hang, it takes down or freezes the whole player or editor. Image decoding should be contained the way other risky file work is being contained, so that such an image simply fails to load with a clear reason instead. The reason should be kept so that reports (such as the show check's image warnings) can say why an image cannot be decoded, and not rely on stb's global failure state.

Right now `Texture::load` calls `stbi_load` on the resolved read path, and `Texture::loadEmbedded` calls `stbi_load_from_memory` for compressed embedded images, which are the ones with `height == 0`. Both hand the pixels straight to `upload`, and both throw "Unable to load texture file" when stb returns null. Any crash or endless loop inside stb happens in our own process. The show check also reads `stbi_failure_reason()` after catching the exception, and that works only because the decode ran on the same thread just before.

The project already has a file helper in `platform/process/file_helper.h`. Other risky work is moving onto it: audio decoding with a `runDecodeJob`, HLSL compilation with `runCompileJob`, and scene import through `readSceneFile`. I'll follow the same shape. `Texture` gets a `kDecodeJob` name ("image") and a static `runDecodeJob` that the helper runs. Its words are the job name followed by either "file" and a path, or "memory" with the bytes passed as input. The answer is a u32 success flag. On failure the flag is followed by stb's reason text, or "cannot be decoded" when stb has none. On success it is followed by width, height, components and the raw pixels. The memory case keeps the existing `INT32_MAX` size guard.

On our side, a small `decodeInHelper` calls `platform::runInFileHelper`. It passes a `fileJobLimit` built from the path for file jobs and from an empty string for memory jobs. If the outcome is `NoHelper`, it runs `runDecodeJob` in place and parses that answer the same way, so the platforms without a helper still work. Any other outcome that is not `Done` means the helper crashed or stopped. In that case I call `reportContainedFailure` and set the failure to "the image decoder " plus the helper's message. I chose this over doing the decode on a thread, because a thread does not contain a crash.

Parsing has to be strict. A missing or zero flag means the rest of the answer is the reason. If the header is short, or the pixel byte count is not exactly width×height×components (computed in 64 bits to avoid overflow), I report "a damaged answer" instead of uploading garbage. The pixels stay a `string_view` into either `helped.output()` or `decodedHere`. For that reason `DecodedImage` owns both, and it has to outlive the `upload` call.

The failure reason goes into a new public `decodeFailure` member on `Texture`, and the show check's warning uses it instead of `stbi_failure_reason()`. This matters because the decode may now have run in another process, where stb's error state does not reach us. The show check then no longer needs to include stb_image. The header needs `<string_view>` and `<vector>`. The helper's job dispatcher probably still needs "image" registered to call `Texture::runDecodeJob`, and that needs a look.

Tests should cover these cases. A valid PNG loads and has the same dimensions as before, from a file and from embedded bytes. A corrupt image throws, and `decodeFailure` holds stb's reason. An image that crashes or hangs the helper fails cleanly while the process keeps running, and the failure mentions the image decoder. The no-helper path should produce identical results. The editor reload test also needs to wait until both reload batches are done before it counts lines, because helper-based loading can change when they arrive.